When a screen's document is written, its child controls are made from the object links on the fly. This is a second way of reading links, separate from the way the trees are built when they are checked, and tests and the fuzzer must keep proving that both give the same document. The worker profile also puts making controls and writing text into one number. I want each screen written from a fully built, checked tree, with one loading path, and with the bench reporting building, text generation, saving and freeing as separate times.

Right now `DocumentWorkers::Write` creates each screen with `CreateScreen` and hands it to the generator straight away. `IControlGroup::GenerateChildren` then has two modes. If the group is `loaded`, it writes the children it already holds. If it is not, it walks `ObjectLinks` itself: it skips links whose present flag is zero, creates each target, and marks a group reached through a link of a non-group type as loaded. It guards recursion with `output->nesting` against `limits::kNesting`. That repeats what tree loading does, and `GenerateScreen` in the tests and the fuzzer compare the two paths on every screen to keep them in step. `generateSeconds` also covers both making the controls and writing the text, so the bench cannot say which part costs time.

I will build the tree in the worker before generating. After `CreateScreen`, I call `GrowTree(data_, tree, budget)`. The `ControlBudget` is made once per worker from `data_.ImageSize()` in `Work` and passed into `Write`, so one budget counts every tree that worker builds. The trees fitted a budget of that size when the check measured them, so a worker building only some of them should fit as well. If growing still fails, I copy its error, set `subject` to `ScreenName(*tree)`, and fail with it. That way an unexpected failure names the screen and is not silently shortened. `GenerateChildren` then only writes the loaded children, and the on-the-fly path, its nesting counter and `LinksTemplate` go away. The header signature of `Write` has to change to match.

For timing I record `rebuildSeconds` around the build, restart the clock for generation, and reset the tree explicitly after saving, so `releaseSeconds` measures how long freeing takes. `WorkerProfile` gains both fields, and the bench prints them alongside generation and saving. The equivalence checks in the tests and fuzzer lose their purpose and are dropped, as is the test that the unchecked loop ends at the nesting limit. What still needs pinning is the link handling itself, now covered only by loaded trees: present flag zero is skipped, and links to types with no control write nothing.